Several failure paths in the project reader and the project-copy helpers have no tests. When the project element tree lacks an element the reader needs (the version, the window state inside the frame, a window's wave document) or holds something other than a window, nobody checks that reading stops partway with a message naming the missing element. Nothing checks that deleting or renaming copies for a project path with no directory fails with a clear message. Path lookup is only tested for the "c:" drive-relative form. These behaviours should be pinned so that regressions show up.

The reader tests today go through the grammar. `GrammarMessagesNameWhatWasExpected` shows that a malformed file is rejected with a message such as one mentioning "Left". A file the grammar rejects never reaches `ReadProjectElements`, so that function's own checks for a missing element are probably never run by a test. The copy-directory test only checks that a missing copies directory is not a failure. The path table has "C:\songs\a.wav" and "c:a.wav" but no other drive letter.

To reach the reader's own checks I build `TXMLComplexElement` trees by hand and pass them straight to `ReadProjectElements`. Parsing text would not work, because the grammar stops those inputs first. The cases share the frame-building steps, so I use a small table, with a name, a builder and the expected message for each case, plus a `frame` helper that adds Left, Top, Width and Height and, if asked, a "Normal" state element. Each builder is a `std::function`, which needs `<functional>`. The four cases are: a tree that starts with "Frame" and has no "Version"; a frame without its state; a "Window" that has only a "Name" and no "Wave"; and a "Door" element where a window should be. The expected messages are `Element "Version" expected.`, `Element "Normal" expected.`, `Element "Wave" expected.` and `Element "Window" expected.`.

The full error text probably starts with a location prefix that I don't want to fix in place. So I compare only what follows the first ": " and match that remainder exactly. For every case the stage must be `ProjectFileContent::Stage::Partial` and `project.windows` must be empty, because none of these trees yields a usable window. Each assertion is tagged with the case name so a failure shows which tree caused it.

For the copy helpers, I extend the existing test rather than add a new fixture, and rename it to say that a project without a directory is a failure. Passing the bare name "demo.kvp" to `DeleteSavedProjectCopies` and then to `RenameNewProjectCopies` must return false with the exact text that `PathOfPathFile` reports for a path file that has no path. I clear `error` between the two calls so the second check can't pass on the text left by the first. The existing checks come first and stay unchanged: both calls succeed on the real project and no copies directory is created.

For path lookup I add "Z:a.wav" and expect it to resolve to `a`. The lowercase "c:" case could pass if the code only special-cased the C drive. Another letter with no backslash after the colon shows that any drive-relative path falls back to the base-name lookup beside the project.

These are tests only. The reader, the copy helpers and path lookup stay as they are, and each test should pin their current messages and results. Tests for other areas, such as the handling of unknown draw kinds, belong to their own files.